The database layer reads its own waiting limits from the environment (TIMETABLE_DB_TIMEOUT, TIMETABLE_DB_POOL_WAIT) when opened without explicit limits. Reading settings belongs with the other startup settings, so the database handle should just take limits from its caller and use defaults otherwise.

Today Database has two open overloads. The one with only a DSN calls limitsFromEnvironment, resets the pool and returns the message if a setting is malformed, and otherwise forwards to the overload that takes Limits. main already validates the limits through db::limitsFromEnvironment to refuse the start, then calls open with just the DSN, so the environment is read twice and the db layer depends on environment parsing. I want reading to live in the settings area next to readConnectionSettings, and the handle to take limits as a plain value.

Rather than keep both overloads, I give the limits parameter a default of {}, so callers that don't care get the Limits defaults and nothing in db touches the environment. main reads the limits once, refuses the start on error, and passes them to open. The environment test moves to the settings side and keeps its cases. I still need to check other callers of the single-argument open, which will silently switch from environment limits to the defaults.